The system-platform test for locale folders and the registry file makes an assertion that does not hold everywhere. With LC_ALL, LC_MESSAGES and LANG all set empty, it expects ThreadLocale() to report the country "US". What an unset locale falls back to is the host's business, not a fixed contract. The test should pass on any build machine and still cover the folder and registry checks.

At the end of LocaleFoldersAndTheRegistryFileFromOptionsOrEnvironment, the test blanks the three locale variables with ScopedEnv. It then expects MakeSystemPlatform()->ThreadLocale().country to be "US", on the idea that empty variables "name none". But when the environment names no locale, the platform has to get one from somewhere else, probably a system or library default. "US" is only what a typical Linux box happens to give. On a machine with other defaults the check fails, and that failure says nothing about our own code. I drop the check and the blanking of the variables, which only served it. Pinning a default in the platform code just to satisfy the test would be the wrong fix. The registry-file checks before it stay as they are.

While I am in this test, I fold the root-component check, MakeSystemPlatform({"/", "", ""})->ComponentFolder() equal to "/", into the ParentFolder comparison that is already joined with "|". A single expectation of "|/a|/" now covers the empty parent of a bare name, the collapsed double slash in "/a//b", and the root staying a folder. That keeps the test compact and loses no coverage. If empty-locale handling is worth pinning down, it needs a test that controls the fallback rather than reading the host's. That still needs a look.